The serial port terminal cannot record what goes over the line for later study. Users want a switch on the terminal page that saves every block sent and received, with PPP frames kept as PPP, to a pcapng file that Wireshark opens. That way they can check negotiations and checksums there.

The right side of the portprobe form has a row with the "显示时间" checkbox, then a stretch and the clear button. Nothing there starts a capture. The logic now has CaptureToggled, which asks for a file and returns the state it ends in, plus Capturing(). It also emits stateChanged when a capture stops by itself, for example when the file cannot be written, or when one is started from the command line. So I add a public chkCapture next to chkTime. I connect it on clicked, not toggled, and set its checked state from what CaptureToggled returns. That way a cancelled file dialog or a failed start leaves it unchecked, and my own setChecked does not loop back into the logic.

A second connection on stateChanged syncs the box with Capturing(). That covers an error stop and a --capture start before the window shows. The tooltip mentions that PPP frames are also saved as PPP. What to test is mostly in the logic: a PPP dial captured and read by tshark, with good FCS and UDP checksums in both directions.